Several operations that fan work out over rows on the thread pool each carry their own copy of the same loop: split the rows into tasks, stop on cancellation, collect per-task errors and pick one to report. The copies have drifted. The covariance product code guarantees the lowest failing row's error, while others rely on their own block ordering. The negative-zero idioms (starting sums at -0.0, adding 0.0 to drop a sign) are likewise repeated by hand. I want one consistent behaviour for these loops and these idioms everywhere, with no change to computed values.

In the covariance product file, a local template `parallel_rows` deals rows to tasks in turn: row t, then t plus the task count, and so on. The task count is the smaller of the row count and `worker_count() * TASKS_PER_WORKER`. Each task builds its own covariance `Scratch` and checks `stop_requested()` before each row. When a row fails, the task records the error and its row index, then lowers a relaxed atomic `lowest_failure` with a compare-exchange loop so that other tasks skip rows above it. At the end it takes the minimum recorded row and returns that row's error. The integrals and measure-derivative code do the same job with `Blocking` and contiguous blocks. The derivative path also stores the error in the `RowBlock` and leaves it to `join_blocks` to report. That makes three copies of the cancellation and error bookkeeping, each written slightly differently.

My plan is to move this into one shared helper, `parallel_rows` in `core/base/parallel_rows.hpp`, driven by a `RowTasks` description of the split. There are two constructors: `dealt(rows, tasks)` for the interleaved dealing that covariance needs, since the short rows at the end of an upper triangle must spread evenly, and `blocks(n)` for the contiguous ranges the other callers use. The row callback receives the task index, the row index and the pool's `Scratch`, and returns a `Status`. The helper owns the stop check, the early exit above the lowest failure, and the choice of the lowest failing row. That gives every caller the guarantee the covariance code already had. I considered keeping the covariance template and having the others call it. I rejected that because it is tied to the covariance `Scratch` and to the dealt split, and the block callers need per-block state such as `RowBlock` indexed by task.

In this file, a thin wrapper, `covariance_rows`, keeps `TASKS_PER_WORKER` at 64. It allocates one covariance `Scratch` per task up front and forwards `row(i, scratches[t])`. The call sites in `matrix`, `diagonal` and `matrix_with_derivatives` change only their name. `matrix_with_derivatives` still polls `stop_requested()` inside its inner column loop, because its rows are long. Its results are dropped on cancellation either way.

There are edge cases to watch. The old code returned early for zero rows. I need to confirm that `RowTasks::dealt(0, …)` yields zero tasks, or at least harmless ones, and that the scratch vector is then empty. Allocating the scratches before the pool starts means up to `worker_count() * 64` of them exist at once, where before each lived only inside its task. That is probably acceptable, but I should check how heavy a covariance `Scratch` is. The shared helper must also keep the per-row cancellation check, or a cancelled call would finish its rows before stopping.

Alongside this, the `-0.0` starting sums and the `0.0 + x` trick become named constants and a function: `EMPTY_SUM` and `without_negative_zero` in `core/base/constants.hpp`. In `point_row` the kernel value goes through `without_negative_zero`, and the stepping helper loses its private `INF` and `SQRT3`/`SQRT5` copies. The integrals, measure-derivative, stepping and CSR code move to the shared loop and constants. Because `RowBlock` no longer carries an error, `join_blocks` can return its matrix directly.

Tests should pin down the following:
- With several failing rows under the dealt split, the reported error is the lowest row's, whatever the worker count.
- Zero rows succeed.
- A cancelled call returns without running every row.
- Symmetric matrices still mirror correctly.
- An all-zero sum, or a kernel that returns -0.0, still produces +0.0 in the output.
- Covariance matrices and diagonals stay bitwise identical to the current results.